The command-line tool is loose about option values. A count such as --attempts "5x" or a seed like "7z" should be refused outright, as should negative or zero attempts and negative seeds. Unknown --gender, --length or --mode words, a --fixed value written without a position, and --elements containing a character outside the five elements should also be refused. Each should fail with exit code 2, a clear Chinese message that quotes the bad value, and a JSON error, so mistakes never pass silently.

The BadInput test table already fixes how a refusal looks. Each case gives an argument list, expects exit code 2, expects a fragment of the message, and expects a JSON error. Cases for unknown flags, misspelt options and missing values all work this way. The gap is in the values themselves. Option values are probably parsed leniently in places, for example with a number reader that stops at the first non-digit, so "5x" is quietly read as 5. Enumerated words may also fall back to a default instead of being rejected. That needs a look in the option parsing for generate.

I want each value read whole and checked against its domain. --attempts must be a positive integer, so "0" and "-3" fail. --seed must be a non-negative integer, so "-1" fails and zero stays allowed. --gender, --length and --mode must each be one of their fixed words. --fixed must carry a position, and every character in --elements must be one of the five elements. Rejecting is better than trimming or clamping, because a guessed value quietly changes the result. The messages should say what the option expects and quote the offending input, as in "--attempts 应为正整数，不能是“5x”". For elements, the message names the bad character, "“风”不是五行".

The new rows go into the existing table under the options section. Each row fixes exit code 2 and a distinctive message fragment. Rows other than the --attempts ones pass a valid "--attempts 5", so the failure can only come from the option under test. Each row should check only a prefix where the full wording is not essential.